The unicast/multicast dialog checks the address only when its own Ok button is clicked. If Ok reaches the form another way, with its modal result set from outside, the dialog closes and the caller acts even with "Unicast" checked and an empty, unreadable or unusable address. An Ok from any source should meet the same address rule. When it fails, the dialog should beep and stay open.

Today Button1Click is the only place the address is validated. Anything else that sets the modal result to mrOk skips that check. The form then closes with whatever Edit1 holds, and the port frame goes on to act on it. The fix belongs in OnCloseQuery, because every close goes through it whatever triggered it. I hook it in the constructor. When ModalResult is mrOk, UnicastCheck is checked, and the text is not a host address, I set CanClose to false and beep through DialogService with MB_OK. A text counts as a host address only if ParseDottedIp accepts it and ReadIpAddress marks it Acceptable. Checking the parse first means an unreadable text never reaches the conversion routine, so it refuses quietly instead of raising. With Unicast unchecked, or on Cancel, the close goes through as before. Unlike the button, the close query leaves Edit1 as typed and does not rewrite it into canonical form.

The header comment needs to describe this second way Ok can arrive. Form tests should cover an empty text, "a.b.c.d", "127.0.0.1" (refused), "10.0.0.5" (closes), and Unicast unchecked with no text (closes). They should count exactly one beep on each refusal and confirm Edit1 is left untouched. A frame-level test should show that a refused Ok beeps, the dialog is shown again, and nothing reaches the box.